Nothing currently pins down how the app fonts behave when the Exo faces are unavailable. If Exo cannot be found, plain and bold app text should come out exactly as the system font and bold system font, not some arbitrary substitute. I want that fallback guaranteed and checked.

CWUtil::registerAppFonts loads Exo from the resources, and appFontOfSize and boldAppFontOfSize build fonts on that family. The existing font tests only cover the case where Exo is present. The case that matters is a missing family. QFontDatabase would then quietly substitute a default, which probably differs from what CWUtil::systemFontOfSize returns. I want a test that registers the fonts, then calls QFontDatabase::removeAllApplicationFonts and expects both app fonts to compare equal to their system counterparts at size 14. This only works if appFontOfSize checks the font database at call time rather than caching a result, so I need to confirm that in the implementation and change it if needed.

The font database is process-wide, so the test has to restore it for the tests that follow. Afterwards I re-add Exo-Light.woff2 and Exo-Bold.woff2 and check through QFontInfo that the resolved family is Exo again. That check covers both the restore and the normal path. Every check after the removal is an EXPECT, not an ASSERT, so that a failed comparison still reaches the restore step. If registerAppFonts registers more than those two files, the restore needs widening.